In the smart action panel, every popup menu is forced to be at least as wide as the reference button. That is fine for the reference, save and learn-target menus. The operation menu, though, opens under the operation button and gets sized to an unrelated control, so it looks wrong next to its own button. Each menu should be sized to fit the button it belongs to.

Right now `SmartActionComponent::showMenu` takes a menu and a target component. It always calls `withMinimumWidth(referenceButton.getWidth())`, whichever button opened it. For the reference and save menus that is correct. The save menu is even anchored to `referenceButton`, so the widths match. The learn-target menu also currently uses the reference width. The operation menu, though, is anchored to `operationButton`, and its minimum width still comes from `referenceButton`. When the two buttons differ in size, that menu ends up oddly wide or narrow compared with the button above it. The cause is simply the hard-coded width source inside the shared helper.

One option is to derive the width from `target.getWidth()`. That doesn't fit, because the learn-target menu is deliberately sized to the reference button while it is anchored to `learnTargetButton`. Changing that would alter a menu that is already fine. So I'll add an explicit `int minimumWidth` parameter and have each call site in `buttonClicked` pass what it needs. The learn-target, reference and save menus keep `referenceButton.getWidth()`. The operation menu gets `operationButton.getWidth()`. The header declaration has to change to match. I should also check that nothing else calls `showMenu` with the old two-argument form. A test, or at least a manual check, should confirm the operation menu's minimum width equals the operation button's width and the others are unchanged.